Sorting a table on a number, datetime or nullable field orders records by the field's raw bytes, not by its value. Negative numbers, datetimes and nulls can come out in the wrong order. Both the in-memory sort and the merge of runs should order such fields by value, with nulls first.

Today MergeKey keeps two paths. With the alphabet setting it builds a key per piece with alphabetKey and sizes its room from alphabetKeyLimit. Otherwise it takes its room from KEY_MAX and lets the plain shape build the key from the bytes, optionally weighed. Neither path knows a field's code or null flag, so the merge step orders runs by bytes. That breaks once the in-memory sort starts ordering pieces by value. The runs and their merge must agree on one order, or the output interleaves wrongly.

Each Piece will now carry its natural SortField, and there is a shared pieceKey with a matching pieceKeyLimit. So MergeKey should take the built-key path whenever the job is alphabetical or naturalPieces holds, and build every field through pieceKey. That path covers text pieces too: alphabetical, weighed or plain bytes. I reuse those helpers instead of teaching the plain shape about codes, so the merge and NaturalRecordKeys cannot drift apart. Room becomes the sum of pieceKeyLimit over the pieces, which counts the null-flag byte. A test should sort negative and positive numbers, datetimes and null fields through a merge of runs and check the order matches the in-memory sort.